The message header defines several constants with the same value under different names: the save, load and level-select screens' list notification, the find screen's list click, and the first-list-clicked message. Each screen list should report clicks through the one shared first-list message, so one value does not carry three names.

Right now the save screen registers its list with notify set to kMsgListSelectionChanged, which is WM_USER + 19. Its OnMessage then handles that message by taking last_clicked and redrawing. The shared header already has kMsgFirstListClicked at WM_USER + 0x13, which is the same number, and the find screen's kMsgFindLineClicked also equals it. Behaviour stays the same. The problem is three names for one value, which invites them to drift apart. I'm folding onto kMsgFirstListClicked rather than keeping the screen-private name because the header's block of list messages is already the general scheme: first list, second list, and so on.

In this file I change the notify field and the case label to the shared name. The load, level-select and find screens get the same treatment. After that the old constants go, along with the replaced page-command and unused rename-open constants. The header comment on the list messages gets widened to say it covers the first list's click or changed selection. The saved-row handling still goes through TakeRow when last_clicked >= 0. Tests should check that a click on the list still selects the row and redraws, and that a negative last_clicked is ignored.